The DV100 segment decoder treats bit 6 of a block header (the mode bit) the way DV does. When the bit is set, it reorders the block's coefficients with the 2-4-8 scan. DV100 has only the 8-8 DCT, and in DV100 that bit marks a field macroblock, so any DV100 block with the bit set comes out in the wrong coefficient order. DV100 blocks should always use the zigzag scan, and the bit should still be reported in the block parameters as it stands. DV must keep its current behaviour.

Right now decode_segment picks the scan from the header alone: if bit 0x40 is set, it uses kDvScan248, otherwise kDvScan88. That choice does not depend on the layout, so DV and DV100 segments go through the same path. The DV100 layout is just the 8-block geometry. Nothing tells the decoder that DV100 has no 2-4-8 DCT, so a field macroblock there gets scrambled. The flag belongs to the format, so I will add a boolean to the decoder's Layout, true for kDvLayout and false for kDv100Layout, and pick the scan from that flag together with the header bit. I prefer this to a separate DV100 entry point or comparing layout pointers: the layout already carries everything else that differs between the two formats. The parameter word is assembled elsewhere from the header, and I mean to keep bit 6 in it unchanged, because downstream code probably needs the field flag. The API comment for the DV100 segment decoder should state all of this.

The test helpers have their own Layout copy, and it needs the same flag. expect_block has to take it, defaulting to true so existing callers keep DV behaviour, and use the 2-4-8 table only when both the mode bit and the flag are set. expect_segment then passes the layout's flag, so every existing segment test checks DV100 correctly.

The new test should set the mode bit on every block in both layouts and write coefficients at scan indices 1 and 3. It should then check where they land: raster 32 and 33 under the 2-4-8 scan for DV, raster 1 and 16 under the zigzag for DV100, each scaled by 64. It should also check that bit 0x40 is still set in every param word.